pairfit-batch cannot report rigid-domain results. pairfit's -domains prints DOMAIN lines for a single pair, but a batch row has no way to carry them. For a batch run with -domains, each row should give the number of domains and the largest motion angle relative to domain 1, in header and rows.

The header function in this file builds the batch header from BATCH_HEADER and inserts the --metrics columns and then the --warnings column before the trailing newline. It takes only those two flags. A -domains run therefore has no header columns for domain results, and rows carrying them would not line up. I am adding a third flag, domains, with its own column macro holding "domains" and "max_angle". It goes between the metrics columns and the warnings column, so warnings stays the last column and the metrics columns keep their position. The callers in the batch tool need the new argument, and compare_pairs has to append the matching values in the same order.

The batch side already gains a comparison_settings struct to carry the flags, plus a domain_columns helper. That helper prints the domain count and the largest angle with one decimal, the same way the DOMAIN lines print it. The test should check the header order with --metrics and -domains together, and check a known pair's row values (2 domains, 88.0).